Closing a map viewer, or switching to another file, can hang for a long time when many frames are queued. The frame loader's destructor promises to wait only for the frames already being decoded, but its workers keep taking queued frames and tasks after being asked to stop, so teardown drains the whole backlog. Teardown should drop work that has not started and return once the running decodes finish. The loader should also stop running its own threads and loop, and use the project's shared worker queue like the picture worker does.

Today FrameLoader starts its own std::jthread workers in the constructor, one per core clamped to kMaxWorkers unless a positive count is given. Each worker sits in work(), waiting on wake_, a condition_variable_any, with the stop token. The destructor requests stop on every thread and clears the vector to join them. The catch is how the stop-aware wait behaves. When stop is requested it returns the predicate's value, not false. So while tasks_ or waiting_ is non-empty, a stopping worker still pops the next item, decodes it and loops. With a long visible-frame list the destructor blocks until all of it is decoded, even though none of it will be delivered. That contradicts the header comment.

I want the loader on the shared WorkerQueue instead, which PictureWorker is also moving to. Its Stop drops what has not started and waits for what is running. That gives the teardown I want without a second hand-written thread loop. The worker count keeps the same rule, moved into a small helper: a positive count is used as is, and anything else means idealThreadCount clamped between 1 and kMaxWorkers. The destructor calls workers_.Stop() explicitly. I also keep workers_ as the last member, so it is torn down before the mutex and the queues it touches.

The tempting approach is to post each Request or task straight onto the queue. That would freeze priority at posting time. request() replaces waiting_ with a new most-wanted-first list, and tasks must still run before any frame. So I post interchangeable "pull" jobs instead. When a pull runs, it takes whatever is most urgent at that moment under the mutex: a task first, otherwise the front of waiting_, which it also marks in taken_. The decode and the queued delivery back to the loader's thread stay as they are.

The bookkeeping is pullsQueued_. postPulls() compares it with tasks_.size() plus waiting_.size() and posts only the shortfall, so repeated requests do not flood the queue. pull() decrements the count as soon as it takes the lock. If request() has shrunk the list, the leftover pulls find nothing and just return. When the list grows, for example from five waiting to eight, exactly three more get posted. Both request() and addTask() now call postPulls() where they used to notify the condition variable. One subtlety is the pulls that Stop drops: their count is never decremented. That is harmless only because nothing posts after the destructor starts.

The header loses condition_variable, stop_token and thread and includes the worker queue header. work() gives way to postPulls() and pull(), wake_ is gone, pullsQueued_ joins the members, and the destructor comment should say that waiting work is dropped. PictureWorker gets the same treatment in its own files. The thread pool is being reworked alongside, and I should check that nothing here leaned on the pool running leftover tasks in its destructor, which it no longer does.

A test should build a loader with one worker, request many frames, and destroy it right away. Destruction must finish after at most the frame in flight, and no frameDecoded may arrive. Other tests should pin down the following:
- A task added after frames are queued runs before the next frame.
- Replacing the request list reorders what is decoded next.
- A list that shrinks and then grows still gets every frame decoded exactly once.
- pending() returns to zero once everything is delivered.